The app has no visual theme. Screens use the platform's default palette, font and widget styles, not the brand look: the red primary colour, Poppins type and styled input fields. The whole app, and the screens under test, should pick up that look from the start.

Right now runApplication awaits AppConfig::initialize, then builds MainApp and hands it to the host through setRootView. Nothing ever sets the application palette, font or style sheet, so every widget draws with the platform defaults. The theme needs to be applied once, process-wide, before the first widget exists. That way the root view and everything under it inherit it without each screen styling itself. I apply it right after configuration is done and before MainApp is built.

The startup code holds a QCoreApplication instance, not necessarily a QApplication. I qobject_cast the instance to QApplication and skip theming when the cast fails, for example in a non-GUI run. This file then needs the QApplication and theme headers. The test main should apply the same theme to its QApplication so screens under test look as they do in the app. A test could check the application palette's Highlight colour and the font family after the theme is applied.